When a thread is asked to end, it only stops if it is blocked in its message loop. A thread blocked in a handle wait can wait forever on objects that are never signalled, so it never ends. Any such wait should end promptly so the thread can stop.

Today terminate_thread posts WM_NULL to the target thread, and that wakes a thread pumping its queue. It does nothing for a thread sitting in wait_for_multiple_objects with an INFINITE timeout, or in the wait_all branch the script binding takes. Those waits only look at handles, so the thread never reaches a safe point. I want a per-thread way to end the current wait, or the next one, with WAIT_IO_COMPLETION, which matches the Windows alertable-wait result. To do that I keep an interrupted flag on the thread's Queue. interrupt_wait sets it under the state lock and notifies the queue's wake condition. wait_common checks the flag first on each pass, clears it, and breaks. The call returns false when no queue exists for that id, meaning the thread has ended. Keeping the flag on the Queue seems simpler than signalling an extra handle per thread.

Beyond this header, terminate_thread has to call interrupt_wait next to the post. The script wrapper then has to call reach_safe_point when it sees WAIT_IO_COMPLETION, so the script never sees that result. A test should pin down three things: an INFINITE wait on a never-signalled event returns WAIT_IO_COMPLETION, the following zero-timeout wait returns WAIT_TIMEOUT because the flag is consumed once, and interrupt_wait returns false once the thread has finished.